Notes often give saturation, temperature and disability scores in everyday wording, and the extractor misses them. "SpO2 nadir 91%", "sats dropped to 91%", "sat'ing 95 on room air" and "sats stayed at 96 on RA" all yield nothing. A Celsius body temperature written without its scale, such as "temp 36.8" or "temp thirty six point eight", is lost. So are scores like "NDI came out at 28%", "ODI (completed via portal): 28%" and "Oswestry came back at 34". These should be read. Near misses must still be skipped: "pt sat at 90 degrees", a whole "Temp 37", changes, goals and counts.

Right now the saturation pattern kSpo2 accepts a keyword, optionally followed by one of "is", "was", "of" or "at", and then the number. "Nadir", "dropped to", "stayed at" or a keyword like "sat'ing" breaks the match. In vitalSign, a temperature with no scale is checked against the range for its default unit. A Celsius figure like 36.8 probably falls below that range and returns early. The disability passes read an index only when its number follows the name almost directly. Anything in between, such as a parenthetical, "came back at" or "this visit", loses it.

For saturation, I'll widen kSpo2 in a bounded way. It gets a few more keywords ("sat'ing", "satting", "o2 sats"). Between the keyword and the number it allows up to two words from a fixed list of state and movement words, with an optional "at/of/to/about/around" after them. After the number, a negative lookahead rejects degrees, minutes, seconds, "x", reps, "times" and slashes. That lookahead is what keeps "pt sat at 90 degrees" out. I'll also add "satting" to the word table and update the comment on kSaturationWord, so the search plan still turns the pass on. For temperature, I'll read the value as Celsius only when no "c" or "f" was said, the number has tenths, and it lies between 34 and 42.2. A whole "37" stays unread, because it is too often a fragment of something else.

For the disability indices, loosening the existing kOdi/kNdi patterns would also pick up "ODI improved from 40% to 28%". Instead I'll add two separate paths. The first allows up to five words between the name and a percentage, but refuses words of change, comparison, goal or negation. The second accepts a result verb ("came back", "scored", "totaled") with no unit. It refuses what follows if that looks like a count ("of", items, sections, visits, minutes).

The tests should pin each new phrasing and each refusal. The refusals are "pt sat at 90 degrees", "SpO2 97% and 12 reps", "Temp 37", "ODI improved from 40% to 28%", "NDI under 10% by discharge", "ODI not completed, 30% of visits missed", "ODI scored 12 of 50 items" and "NDI came back at 3 sections missing". The cases of a temperature taken again are "today it's 98.4" kept in the first reading's scale, "now 37.2" read as Celsius after "37.9 C", and "today 40 minutes" not taken as a temperature. They probably need work in the temperature handling beyond the scale check, which I still have to look at.